Two benchmark programs each carry their own identical copy of the millisecond timer and the quantile helper. The copies can drift apart and make the benchmarks' figures disagree. The benchmarks should share one implementation so that their timings and percentiles are always computed the same way.

This benchmark defines msSince, which gives the milliseconds elapsed since a Clock::time_point, and quantile. Quantile takes its vector by value, returns 0.0 when it is empty, sorts it, and picks the element at q times (size − 1), rounded by adding 0.5. The other benchmark, the one that renders at noon, has the same two functions word for word. I am moving them into a shared bench header, BenchStats.h, under a Bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The moved code must keep the empty-vector guard and the same rounding, or reported percentiles would shift. Clock must resolve the same way in the header as in both files; that probably means the header has its own alias for the steady clock, and I still need to check it. Once the helpers leave, the algorithm include may no longer be needed here. A small check of quantile on an empty input, plus its 0.5 and 1.0 cases, would pin the behaviour down.